The GL shell tests repeat something other runs already cover. One test presses F1, asks for full screen and checks that the window gets a new title, that the display mode changes and that every picture is loaded again. The window run and the Wine run check that same toggle end to end. The GL suite should keep only the steps that need a real GL context, and its header should say where the toggle is checked.

The shell GL file now has three kinds of check: size messages, a whole creation and release, and the F1 toggle. The toggle test creates the window, sets KeyState[VK_F1_] and calls UpdateDeveloperKeys. It then calls ToggleFullscreen and asserts a lot: the fullscreen flags, the "KAV" title, a ChangeDisplayMode call in nullCalls, and non-zero heroTextures[1] and cannonTexture. The window run already checks that a new window titled KAV goes full screen and back, and the Wine run checks the pictures after F1. So this test pins down null-platform details that those runs cover on the real program. Other test files are being trimmed the same way, for example the close-box check in the frame-loop test and the fused data-checker tests.

I'll delete the toggle test rather than shrink it. Any part I kept would still overlap with those runs. Without it, the file no longer needs the std::find include or the shell/game_step.h include, which provides UpdateDeveloperKeys, so both includes go. The top comment should list the two remaining kinds of test and say where the toggle is checked instead, so nobody adds it back. The creation test stays as it is. It still checks that release sets fontListBase back to 0 and haveWindow back to false.